Decoding into an existing file is risky: a wrong password replaces the user's file with garbage. The job asks before replacing, but the actual write takes whatever is at the target name at the end. That could be a different file that appeared since, or a link. Only the exact file the user agreed to should be replaced, and output that fails a final plausibility check should never take the name.

Today ProcessFile opens the source and writes through a TReplacingFile. It takes the mode from the source and from any existing dest, codes the stream, checks that the whole source was read, sets times, and calls output.Commit(mode). That replaces whatever sits at dest at that moment. The job asks its question when it plans the work, so the answer can be about a file that is no longer the one at the name, or about a name that was free then. I don't want to bend ProcessFile itself, because it is virtual and supports coding in place. Instead I am adding ProcessFileAs, which never works in place and takes TOutputTerms. Those terms carry the TFileIdentity the user agreed to replace (none means the name must be free) and an optional Check callback.

The mode takes the replaced file's st_mode only when the terms carry a replaceable identity and lstat shows a regular file. A link is not followed. Before placing the output, I rewind it to position 0 and hand it to Check. A non-empty reason throws EOutputRefused, so the original stays put. The final step is CommitUnreplacing(mode, terms.Replaceable), which TReplacingFile still needs. It probably builds on PlaceFile's no-replace rename and identity-checked exchange. A false result becomes EOutputInTheWay. Tests should pin down these cases:
- a file appearing at a free name is not replaced;
- a different file swapped in is not replaced;
- a link at dest is not written through;
- a refused Check leaves the target untouched.